When a serializer stream holds several records and a later record carries a bad string count, the error does not match what callers expect. Today the count is judged only against the bytes after the current read position, so a count that fits within the whole stream is still reported as "Invalid string length". Only a count larger than the entire stream should get that message; one that merely overruns the remaining bytes should fail as a plain stream read error.

Right now `TSerializer::ReadObject` checks `m_position` against the stream size, then hands `decodeRecord` a substring that starts at `m_position`. The `Reader` inside starts at zero over that slice, so whatever string-length check it does can only see the remaining bytes. The two failure kinds blur together for any record after the first. I could pass the stream's total size into the reader as an extra limit, but a cleaner route is to give `Reader` the whole view plus a starting position. One view then serves both checks: the string count is compared against all the data, and the actual reads still stop at the real end. I'll add a `decodeRecordAt(rec, data, start)` that throws "Stream read error" when `start` exceeds the data size (this takes over the check `ReadObject` makes now), builds the reader at `start`, and returns `r.position() - start` so callers still get bytes consumed. `decodeRecord` becomes a call with start 0, so its behaviour should not change. `ReadObject` then calls the new function on `m_stream` directly.

I still need to confirm that every check inside `Reader` uses `m_pos` relative to `m_data.size()` and does not assume a zero start. The header needs a declaration and comment. A test should put two copies of one record in a stream and patch the second record's Symbol count. At `one.size() + 1` the failure must not be the "Invalid string length" message. At `2 * one.size() + 1` it must be exactly that message, with the count in quotes.